The qel-download command-line tool's get command writes files into the user folders. It does this even when Qel Tools, or another tool writing those folders such as qel-toolset, is running at the same time, so the two can step on each other's files. It also leaves behind the temporaries of a run that was killed. get should refuse to run while another writer holds the user folders, with a message that says who holds them. When it does run, it should clear out the leftovers of killed runs first.

Right now main checks that a server is set, then goes straight to building DL_Core and running the command. For get, nothing stops Qel Tools or qel-toolset from writing the same user folders at the same moment. qel-toolset is already refused in this case, so the download tool should follow the same rule. The lock belongs only to get, because the other commands don't write the user folders and have no reason to be blocked.

I'll take K390::InstanceLock under the name "qel-download". The handle has to be held for the rest of main, so I keep it in a unique_ptr declared outside the if. Failure is reported through tool.fail, which matches the documented exit code 1 for something refused, and not through badUsage. There are three cases to word. If the lock can't be checked at all, I pass the problem text through. If the holder is "qel-tools", I tell the user to quit it or use its Download tab. Any other holder gets a generic message. Before returning, I clear the current logger, the same way the no-server path does.

Once the lock is held, no live writer of ours is using the folders, so this is the moment to call Temporaries::sweepOwnFolders. It clears what killed runs left behind, and the tag-based maker check means only ended programs' leftovers are taken. Tests should check that get exits with 1 and the right message when the lock is taken by another program. They should also check that other commands still run, and that stale temporaries are removed when get starts.